Flipbook effects such as explosions and sparkles currently advance their animation and draw inside a single call. Each quad also sets and resets the blend and texture states itself. Simulation should be split from drawing so that drawing can be a const pass over what the last step placed. The shared render states should be set once per batch, not once per quad.

Right now DrawFlipbookQuad takes a mutable Drawable and does the whole job for one quad. It turns on source-alpha blending, sets the texture factor and the texture transform, draws, and then unsets the texture and turns the transform and blending off again. Callers like Explosion and Sparkles call it from inside a Draw that also moves records and steps the flipbook cells. That ties drawing to simulation and repeats the state switches for every quad. I want the effects to record their placements in a Step and replay them from a const Draw, with the caller holding the states through something like ScopedDrawState and draw_state::Flipbook(factor).

So DrawFlipbookQuad should take a const Drawable. I'm also adding a lighter DrawPlacedQuad that takes the device, applies the placement's world and texture shift, draws, and unsets only the texture. It must not touch the blend states the caller owns. I'm keeping DrawFlipbookQuad rather than removing it, because other callers probably still rely on its self-contained behaviour and I need to check them. A test should confirm that a batch drawn with DrawPlacedQuad under Flipbook states leaves the same state as before, with the texture unset. It should also confirm that the placements match what DrawFlipbookQuad would produce.